When a write to the database file fails because of the disk or the file itself, the message the user sees includes the storage engine's raw wording, such as "database or disk is full" or "attempt to write a readonly database". The same happens when a compacted copy cannot be written. Users need to be told in plain words why the file could not be written: the disk is full, the file is read-only, another program is using it, or the file is damaged. Callers also need to tell such a refused write apart from an ordinary statement error, so they can react differently.

Today a failed write goes through `failWrite` or `throwStatement`. When `isStorageFailure(code)` holds, each builds the same message, "The database file \"%1\" could not be written (%2): nothing was stored.", and fills %2 with `sqlite3_errmsg` verbatim. `CompactDatabase` does the same for the compacted copy, using the engine's text. `checkStillAtPath` and `leaveWal` also refuse writes, for a replaced file and for a file another program holds in WAL mode. All of these throw a plain `DaoError`, so a caller has nothing but the numeric code to tell a refused write from a bad statement.

Two things go in the fix. First, a translation from result code to plain wording. I'll switch on `code & 0xFF`, because the callers pass extended codes from `sqlite3_extended_errcode`, and the primary code is enough to choose the phrase. FULL means the disk is full. READONLY and PERM mean the file or its folder may only be read. CANTOPEN, during a write, is most likely a journal or WAL file beside the database that cannot be created. IOERR means the disk reported an error. BUSY and LOCKED mean another program is using the file. CORRUPT and NOTADB mean the file is damaged. Any other code falls back to the engine's message, so no information is lost. The fallback probably matters only if `isStorageFailure` covers more codes than these. I still need to compare its list against this switch.

Second, a distinct exception type. I'll derive `WriteRefused` from `DaoError` and inherit its constructors. Existing `catch (DaoError&)` sites keep working, and new code can catch the narrower type. The raise sites to convert are the two storage-failure branches, `checkStillAtPath` (FileReplaced) and the WAL refusal in `leaveWal`. All of them mean the file refused the write and nothing was stored. I'll leave `CompactDatabase` throwing `DaoError` but give it the plain wording, because its message is about the copy and not the open database.

The two identical message builders in `failWrite` and `throwStatement` become one private helper, `throwWriteRefused`, marked `[[noreturn]]` in the header. That keeps the wording in one place. `failWrite` still rolls back any open transaction before it throws, so "nothing was stored" stays true. The non-storage path still throws a plain `DaoError` with the engine message.

Edge cases: an extended code such as SQLITE_IOERR_WRITE must map through the mask to the disk-error phrase, and SQLITE_READONLY_DBMOVED to the read-only phrase. The stored code on the exception stays the full extended code, because I pass `code` through unchanged. Only the text is simplified. Any caller that matches on the old engine substrings in messages needs a look.

Tests should cover three things. A write to a read-only file throws `WriteRefused` with "may only be read" and "nothing was stored" in the message. A file replaced after opening throws `WriteRefused` with FileReplaced. A syntax error still throws a plain `DaoError` and not `WriteRefused`. One more test would map a few extended codes through the helper to their expected phrases, and an unknown code back to the engine text.